The editor saves the document over whatever is on disk, even when something else has written that file since the editor read it. This can be a second editor open on the same document, or a hand edit. That other work is then silently lost. Saving should notice that the file changed underneath it and refuse to overwrite it. The user should then choose between keeping their edits in a file beside the document and reading the document again, dropping their own edits. The status message that explains this is long, so the status line has to wrap and show all of it in a narrow window rather than cutting it off.

Today ED_Save goes straight to DATA_WriteBeside with ED_DocumentText(). If that works, it clears EdChanged and writes the track files. Nothing records what the document looked like on disk when we read it. A save that follows another editor's save just replaces it, and the other editor then does the same to us.

I need a cheap fingerprint of the file. Size plus last_write_time from std::filesystem is enough. Reading and hashing the whole document would cost more and gives little extra for a human-paced clash. I'll build the stamp as a string and use "" both for "no such file" and for any error. Then a document that didn't exist when we opened it compares equal to a still-missing one, and the first save goes through. One case needs care: if the file appears meanwhile, the stamps differ and we treat it as a clash, which is the right call. The stamp is taken in ED_Open just before ED_ReadDocument when the file is there. It is taken again after every successful write, so our own saves don't trip the check. I use the error_code overloads so a vanished file never throws.

On a mismatch ED_Save writes nothing and returns 0. It sets a Clashing flag and puts a prompt in EdStatus, modelled on the existing Asking prompt for quit-without-saving. That prompt is already handled in ED_KeyHook, so the clash answer goes in there too, checked before Asking. S writes the document text beside the original as EdDocument + ".mine" through the same DATA_WriteBeside. I don't clear EdChanged then, because the real document still lacks these edits. R calls ED_ReadDocument again, and only if that succeeds does it clear EdChanged and refresh OnDisk. Any other key just clears the prompt and goes back. Each outcome of S or R, including the failures, goes to stderr like the other messages. VIS_Frame must stop feeding typed characters to ED_Char while Clashing, as it already does for Asking. Otherwise the S or R answer would also land in the grid. Modifier keys are filtered before the check, so holding Shift doesn't dismiss the prompt.

An odd point: the quit flow saves through ED_Save too. A clash during "save and quit" returns 0, and the caller should then not quit. That probably holds already, since the return value is what signals success, but I want to check ED_Quit's path. Otherwise we might exit while the prompt is up.

The prompt text is far longer than the status line can show. ED_DrawStatus currently draws one line at a fixed y of height minus FONT_CELL_H minus 4. So I'm adding ED_Wrap(text, chars) in the drawing code and declaring it in the shared header so it can be tested. It breaks at the last space within the limit and hard-cuts words that are longer. It drops the space it breaks on and clamps chars to at least 8 so a tiny window cannot loop forever. ED_DrawStatus then grows upward by one FONT_CELL_H per line over the grid, filling the background for the whole block.

The test pins ED_Wrap down rather than the clash, since the clash needs real files and timing. It checks that a short string stays whole and that words break at spaces. It checks that an unbroken run is cut hard at the limit and that an empty string gives one empty line. Finally, a string exactly as long as the limit must not split. Together these confirm that no text is lost.